vpnd can only serve IPsec services that prove themselves with a preshared key, and it can only log client arrivals and departures for PPP services (L2TP, PPTP). We want IKEv2 and IPsec services that prove the server with a certificate for its server name. vpnd should make and renew that certificate itself, so the administrator never handles one. charon should hand out virtual addresses to these clients, and their connects and disconnects should reach vpnd's log through `vpnd --link-up|--link-down LABEL`.

Today the ServiceEngines interface lets an engine contribute swanctl connections and secrets. It gets only the plan and the EngineInput, so it cannot point charon's updown at vpnd or use the runtime folder. There is no place for swanctl "pools", which certificate-based IKEv2 clients need for virtual addresses. Link reporting is tied to hasPppLinks, so the link-up/down command accepts only PPP labels. I am adding a reportsLinks virtual that defaults to hasPppLinks(), so L2TP and PPTP keep working unchanged while IPsec engines can opt in. The command-line check then moves to reportsLinks.

I am also adding swanctlPools and usesServerCertificate, both defaulting to empty or false, and passing the RenderTarget into swanctlConnections. That way an engine can name the runtime paths and the program in an updown line. The L2TP override has to take the new parameter, and swanctlConf must emit a pools section only when something is in it. EngineInput gains a certificateFolder, with a default so existing initializers still compile. The daemon fills it from a new VpndPaths entry and calls ServerCertificates::ensure for each service whose engine uses the server certificate before planning.

Tests should pin down three things. A config with no pools renders no empty pools block. A service that does not report links is still rejected by --link-up. Two services of one kind that render the same hook file produce it once.